When a found partition is chosen for recovery, its picture in the disk view gives no sign of whether it will be written as a primary or a logical partition. The legend already has colours for primary and logical. A chosen found partition should show, in the footer of its picture, the legend colour of the kind it is to become. Users can then see the planned layout at a glance before anything is written.

Today the header declares bandsFor(kind, recoverMode) and compose(app, kind, recoverMode, w, h). Neither knows how a chosen found partition will be placed. In the found-partition case a selected picture gets a plain white footer, and an unselected one gets red. The legend in the chooser hard-codes the primary yellow FXRGB(255, 232, 88) and the logical grey FXRGB(160, 160, 160) as literals. I want the footer to reuse exactly those colours, so I move them into this namespace as shared constants. The legend will then refer to them, and the two cannot drift apart.

I add a trailing placedAs argument to both functions, defaulting to -1, so existing callers that know nothing about placement keep their current pictures. bandsFor overrides the footer only when the kind is KIND_SELECTED and placedAs is KIND_PRIMARY or KIND_LOGICAL; any other value leaves the white footer. The chooser has to track a placement per picture and pass it through drawPartImageIcon. Tests should pin down three things:
- a selected found partition gets the primary or logical footer as asked;
- with -1 or no placement it stays white;
- unselected pictures are unchanged.